The record dialog fits short screens poorly and ignores font scaling. Its size is fixed at creation, so it does not account for what an extension adds to its bands. Wrapped texts such as the free-space line get cut off when the dialog is narrow or resized. The dialog should size itself to its content and the screen, and each band should grow with its wrapped text.

Today FormCreate resizes the dialog once, to kClientWidth + 8 wide and 85 % of the primary screen's available height. Nothing refits it afterwards. setExtension only calls build, so anything the extension adds to the bands is not counted in the dialog's size. A resize by the user never recomputes band heights either. That means a page whose labels wrap to more lines at the new width keeps its old height and clips. The free-space text dodges this with a tooltip, which is only a workaround.

The sizing work goes into two helpers declared in the header: fitBands for the band heights and fitToScreen for the window size. fitBands runs whenever the width or the content can change. That covers creation, setExtension after build, resizeEvent (after the base handler, so the new width is in place), and showFreeSpace in place of the tooltip. fitToScreen runs only when content is built, at creation and after an extension. Calling it on resize would fight the user's own sizing. setExtension now returns early on a null extension, so no refit happens then.

An edge case is a screen too short for the bands. The tightBands_ flag covers it: bands drop to their least height instead of their preferred one. Tests should check three things. The dialog refits after setExtension adds content. A narrower resize makes wrapped pages taller. A long folder path makes the free-space band grow.